The in-memory and write-back file classes only say whether something went wrong, through a plain yes/no, so callers cannot tell why. The save paths then guess "out of memory" even when the target refused a write. These classes should report what actually failed, in the same way the other file classes report errors, so callers can build accurate messages.

Today MemoryFileClass and WriteBackFileClass each keep a bool `failed` and expose it through Failed(). Callers such as SaveDatabaseFile and the tdbtool output paths test it and then report platform::ErrorNoMemory() on their own. For the write-back window that is a guess, because a refused write to the target is not a memory problem. The replacement file already exposes an ErrorCode(), so I am giving both classes an int ErrorCode() that is 0 while nothing has failed. That fits the existing convention better than adding a second accessor next to the bool. MemoryFileClass fails through memory, through growth past 2^31 − 1 bytes, or through a write to borrowed bytes, and its ErrorCode derives ErrorNoMemory() from `failed`. WriteBackFileClass keeps the first code it sees through a Fail(code) helper. Its Error() override maps to ErrorInvalid(), and a failed window allocation records out of memory.

Every caller that used Failed() has to move over. That includes the comments in the text-table and PO headers, the fuzzers, and these tests. In the tests, ErrorCode() is used as a truth value, so they keep checking that failure shows up for borrowed bytes, allocation failure and refused flushes, and that it stays clear after a rejected Seek. The VXM accessor rename from ErrorText to ErrorMessage goes along with this in its callers.